While a PIN-pad login waits for the user, the GUI keeps processing events, so a click on the owning window can start a second login on the same session. The owner should be unusable during the wait and become usable again afterwards.

Right now ShowBusy creates a CBusyDialog the first time it is called, sets its message, shows it and calls wxTheApp->Yield(true). HideBusy destroys it. The event loop has to keep running while the pad waits, so it stays that way. Nothing stops input to m_parent in the meantime, which is how a second login can begin on a session that is still logging in. Blocking or making the wait modal would stop the event loop. The test depends on that loop, because it ends the wait from a timer. So I disable the parent only while the busy dialog exists.

ShowBusy can be called again to change the message, so I disable only when I first create the dialog. I also record whether I was the one that disabled the parent, in a new m_parentDisabled member. That way a parent that was already disabled, or a null parent, is not re-enabled by mistake in HideBusy. HideBusy re-enables only when that flag is set, then clears it. The header gains the member. The existing GUI-thread pin-pad test should check two things: inside the timer, the owner is disabled; after the login returns, the owner is enabled again.